The report-loop tests stand up a whole master agent just to drive its reporter. A test about how trace groups, deadlocks or status get posted then depends on everything else the agent builds and starts, and the background-loop test has to go through the agent's own start path. I want these tests to exercise the reporter by itself, over a recording client and trace buffers of a chosen capacity, with short intervals. Each test then covers only the report, status and exit-drain behaviour it names, and keeps working when the agent's other parts change.

Today every report-loop test constructs a MasterAgent, optionally with a capacity such as 1000, and reaches the reporter through m.reporter(). Pool, status and deadlock buffers come from the agent's accessors, and posts are read back from m.client. The test for a throwing post calls m.agent->start_background(), and the comment says the destructor stops the report and status loops. So the reporter's behaviour is tested only through the agent that owns it. Whatever else the agent sets up is part of every one of these tests, even though none of them asserts on it.

What these tests really need is small: a client that records posts, a Collector holding the trace pool and the status and deadlock text lists, and a Reporter wired to both. I will add a small fixture beside MasterAgent. It owns a RecordingClient, a Collector built with the requested capacity (Agent::BUFFER_CAPACITY by default), and a Reporter built from the two. It exposes pool(), status() and deadlock() from the collector's buffer(), status_buffer() and deadlock_buffer(). It also keeps a client pointer to the recording client, so existing assertions such as m.client->taken() and m.client->group_info_interface still read the same. I am adding a fixture rather than loosening MasterAgent because the other tests probably still need a real agent, and MasterAgent should stay as it is for them.

The reporter gets a report_interval, status_interval and exit_interval of Seconds(0.05), and a status_gather of Seconds(Agent::STATUS_GATHER). The exit-drain test depends on the exit interval. With check_trace_pool(Seconds(1)) and a stuck pool, it expects about 20 waits of 0.05 s, so at least 1000ms and under 1500ms, and it expects an empty pool to return in under 40ms. These timings probably matched what MasterAgent used, so I will keep them the same, so that the drain bounds still hold. The background test also waits for the throws to clear within 2000ms, which a 0.05 s report interval allows easily.

Member order matters. The Reporter takes references to the recording client and the collector, so both must be declared before it and therefore built first. Declaring the reporter last also makes it the first member destroyed. Its destructor then stops the running loops while the client and buffers they touch are still alive. This is what lets the throwing-post test call m.reporter.start() and trust teardown to join the threads safely. The client pointer is initialised from recording, which is declared just above it, so it is valid when the other members are built.

Apart from adding the fixture, the change to each test is mechanical. Each report-loop test declares the new fixture instead of MasterAgent. Calls to m.reporter() become direct use of the reporter member, and start_background() becomes reporter.start(). The ParseTrace and StatusMerge tests are left alone. I still need to check that Reporter has a public start(), and that it accepts the client and collector in that order along with the options struct using these designated field names.

What the tests pin down is unchanged. Trace groups are posted in arrival order with at most 256 per post, so 300 traces give exactly two posts across three passes. Deadlocks are posted newest first in batches of 256. A status pass posts the merge once, and a second pass with nothing new posts nothing. A post that throws does not stop the next pass. The exit drain waits at most timeout over interval. All of these now hold with no agent involved.